Closing the main calculator writes its settings back to the "Conf" section. It does so from a bundle that copies each option by hand: Enter adds, hidden keypad, backup, language, hotkeys and large font. That copy can drift from the program's real option set, and it mixes option values with window placement. The close-time save should write the options as they are at that moment, while keeping the same keys, order and minimized/compact rules. Option text should be formatted the same way everywhere it is written.

Today `CloseState` carries a mode enum (Full, Compact, Aux) and a minimized flag. It also holds its own copies of six options (calcEnter, keypadHidden, backup, language, hotKey, largeFont) and the height, top and left in twips. `closeSaveEntries` turns each option field into text with `fromBool` or `QString::number` and pairs it with a hand-picked `conf::Key`. So the close path has its own mapping from option to key and text, separate from wherever options are otherwise stored. A caller also has to fill an aggregate positionally, as the test does with eleven bare values, which is easy to get wrong. I want to take the settings `Options` directly and let `optionKey`/`optionText` decide key names and text. What stays as close-specific data is only the window mode, the minimized flag and a small measures struct.

I am splitting the mode out as a free `WindowMode` enum, with `Aux` renamed to `Auxiliary`, and measures into `WindowMeasures`, rather than keeping one struct with an `Options` inside it. That lets the signature say which inputs matter. The behaviour must not change. Compact and Auxiliary write MiniHeight and CalcLeft only when not minimized. Full always writes CalcEnter, Oculte, Backup, Idioma and HotKey in that order. When not minimized, Full then adds CalcHeight, CalcTop, CalcLeft and finally Letrona. The existing test rows pin this for Full minimized, Compact not minimized and Auxiliary minimized. They need to build an `Options` with enterAdds, language 2, no hotkeys and small font, and expect "True"/"False" and "2" exactly as before. That also checks that `optionText` formats like the old helpers. `saveOnClose` and its callers in the main window need the new signature, and the header now includes settings/options.h.